The Vantor BIG archive class pops up its own failure messages through a user interface handed to it at construction. Callers have to toggle a silent mode around probes they expect to fail, such as a badge archive that may be missing. The app context also keeps a forwarding shim so messages reach whatever UI is current at the time. The archive should stop showing anything itself. When an operation fails, the reason should be kept for the caller, who decides whether and where to show it.

Right now CVantorBig holds a CUserInterface pointer. Report formats a string-table entry and passes it to Show. Show trims the text to kMaxMessageLength at a UTF-8 boundary, stores it in lastMessage_, and calls ui_->Message unless silent_ is set. That is why callers bracket Open with SetSilent(true) and SetSilent(false). It is also why the app context carries CCurrentUi, which forwards to whichever Ui() is current. A storage class should not own presentation, and the silent flag is easy to leave in the wrong state.

The core change is to drop the constructor that takes ui, the pointer, and silent_. Show becomes Remember, which keeps only the truncation and the store. I am not adding a callback or sink, because that would just bring back the same coupling. LastMessage() becomes the single channel. For it to mean "why the last call failed", each public entry point has to clear it first. That covers Open, IsValidIndex, FindIndex and FindEntry in this file, and probably ReadEntry and Export too, which I still need to check. Some failures, such as a packed archive that does not unpack or a member that does not read back, leave the message empty, and the header comment should say so.

Elsewhere, the build tool constructs the archive with no arguments and loses the SetSilent calls. The app context loses CCurrentUi. Every caller that relied on the automatic popup now has to show LastMessage() itself, so each call site needs a look. Tests should check that a failed call sets the message, that a following successful call clears it, and that an over-long message is still cut at a character boundary.